When a zip archive takes no changes, because it was opened read-only, a write failed, or it was closed, some operations still behave as though they worked. A folder walk whose listener lets it go on past failures reports every item as refused and then looks complete. Rolling back to a savepoint on a read-only archive gives no reason for the refusal. Entry setters can change what is listed even though nothing will ever reach the file. Each of these operations should refuse the change up front, leave the archive as it was, and report "Archive was opened read-only" with the reason.

Right now z_addFolderContents checks only for a missing folder before walking. Each z_addItem then fails on a non-writable archive, and z_abort hands each failure to the listener. A listener that lets the walk continue keeps it going to the end. I'll have the walk refuse at the start with a small helper, refusesWalk. It returns false when sizeOnly is set, since measuring needs no writing, and when writeMode is on. Otherwise it sets errmsg through z_noWriteMsg and the walk returns -1. A write can also fail partway through a walk and clear writeMode. So for the file loop and the subfolder loop, the walk should also end when writeMode is false after a failure, whatever the listener answers. I could have left that choice to the listener, but every item left would be refused anyway.

z_rollbackTo should give false with the message when the archive opened read-only, meaning writeMode is off and stoppedBy is empty. An archive stopped by a failed write must still let its store drop what it added. Entries need the archive's answer to setters. shareWriteMode copies it into d->changesRefused, and errmsg is kept as it was. It is called after the open finishes, on an abandoned open, on close, and after a failed write. Tests should pin down that the file's bytes and its listing stay the same after each refused operation.